Our print tests cannot check Codabar bar codes on a label. The ZPL renderer the tests use draws a Codabar field as plain text, not as bars, so a render of a job such as a blood-type label has nothing for zbarimg to read. Today we can only draw the data on its own with zint, and that says nothing about what the job tells the printer to draw. I want renders of upright Codabar fields to carry real bars, drawn as a Zebra printer would draw them. Tests could then read Codabar back from a rendered label the same way they already read Code 128.

The helper that prepares a job for the renderer, zplForRenderer, handles one case today. Each ^BC field goes to the renderer in automatic mode with its plain data, because the renderer mishandles subset switches and would draw the field too wide. Nothing is done for ^BK. The renderer prints those fields as text, and the comment on codabarRoundTrip says so. That is why Codabar is checked by drawing the data with zint and decoding that separate image, which proves the encoding but not the label.

I cannot change the renderer, but ZPL can draw filled boxes. So I will replace each upright ^BK field with ^GB boxes, one box per bar, laid out at the printer's geometry. I choose this over extending the zint path because the bars then sit at the field's own ^FO origin, inside the real render, next to the other fields. Each box's border thickness equals its width, which makes it solid. A new function, codabarBoxes, takes the full data with start and stop characters and the geometry, and returns the boxes. Each character has seven elements, starting with a bar, and a '1' in the pattern means wide. The wide width is module times ratio, rounded. One narrow space goes between characters. Input is upper-cased. If any character is not in the Codabar table, the function returns an empty string, and the caller then leaves that field as it was rather than drawing a wrong symbol.

To get the geometry right, the scan of the job must carry printer state in order. ^BY sets module, ratio and default height. Until a ^BY is seen I start from 2, 3 and 10. Empty ^BY parameters keep the current value. ^FW sets orientation, and I count a field as upright when no ^FW comes before it or the last ^FW's first character is N; otherwise I skip ^BK fields. On a ^BK, I split its parameters up to ^FD and pad them to seven. Parameter three is the height, falling back to the ^BY height. Parameters six and seven are the start and stop characters, which wrap the ^FD data. The origin comes from the nearest ^FO before the command. The whole run from ^FO to ^FS becomes the boxes, and scanning continues after the inserted text. If ^FD or ^FS is missing, or ^FD comes after ^FS, I stop the pass. The field's own orientation parameter is not consulted; only ^FW decides whether a field counts as upright, and that limit should be weighed before relying on it for rotated fields. This Codabar pass runs before the existing ^BC pass, and the ^BC pass is left as it is.

There is a second, smaller need. The Code 128 test reads symbols out of a render with its own local code. The new Codabar tests need the same thing with a different prefix. So I add readRendered, which takes the job path, png path, size and symbol kind. It renders the job, runs zbarimg, and keeps the lines with that kind's prefix, with the prefix removed and the lines sorted. If the render fails, it returns a single "render failed: ..." line. The old local code128Read becomes a call to readRendered with "CODE-128", and a new codabarRead calls it with "Codabar". The comment on codabarRoundTrip loses its remark about the renderer.

The tests should print every row of the shipped blood-type lists into the demo printer. For the rows that carry a Codabar block, such as D490B, the block must read back from the rendered label. For the other rows, the test checks their group symbol and the rule under the positive groups. The renderer package must be present for this, and a render failure must show up as a failed comparison, not as an empty read.